Update does nothing when no cells are selected and the cursor sits on a cell that doesn't differ, even though a pair's row is marked as the one the next action takes. Insert and Delete act on that marked row. Update should behave the same way and write the marked pair's differing input cells. The Update button should be enabled exactly when the action has something to write.

Right now selectionHasDifferingInputCell answers for the button, and OnUpdate makes its own decision about which cells to write. OnUpdate writes the cursor cell when nothing is selected, or walks the selected blocks otherwise. Both ignore the marked row. They also keep the rule in two places that can drift apart. I want a single pure function in GridSelection, cellsUpdateTakes. With cells selected, it returns the differing input cells among them, and that holds whatever is marked. With nothing selected, it returns the cursor cell if that cell differs. Otherwise it returns every differing cell of the input row of the pair holding markedRow, found through pairInputRow.

Blocks can overlap, so the function collects cells into sets and emits them highest row first. A firstOnly flag lets the button stop at the first hit. In this header I declare updateCellsOf to adapt the grid to that function, and selectionHasDifferingInputCell becomes a check that its result is non-empty. OnUpdate should probably consume updateCellsOf too, which still needs a look. The tests should cover overlapping blocks, a selection with no differing cell, the cursor cell, the marked pair reached from either of its rows, a marked row in no pair, and no marked row at all. Each case should also check that firstOnly finds something exactly when the full rule does.